Our DirectShow filters accept any video media type whose width is positive and whose height is nonzero, however large. An absurd size from an upstream filter can push size, stride and buffer calculations out of range. The filters should reject such types instead, all in the same way.

In this filter, the input check reads the VIDEOINFOHEADER's bmiHeader and rejects only a non-positive biWidth or a zero biHeight. There is no upper bound, so a header with an enormous width or height passes, and later arithmetic on sizes and strides may overflow. Other filters repeat the same inline test, and one of them dereferences the header without a null check. So I want one shared predicate, PlausiblePictureSize, in VideoFormat.h. It does the null check, takes the sign of the height into account, and caps each side at 32768. Patching each inline condition separately would let them drift apart again.

Here the change is an include plus calling the predicate in place of the two-line check. Both signs of height must stay valid, since top-down DIBs use a negative height. Tests should pin down the bounds: width 0 rejected and 1 and 32768 accepted, 32769 rejected, height ±32768 accepted, ±32769 and 0 rejected, and a null header rejected.